Automation playback maps are not rebuilt by the automation code itself. Every caller, including knob deletion, knob track assignment, refresh after an edit and document teardown, hands the rebuild off to the host. The host then has to know both the arrangement's Automation Parts and the mixer's live knobs.

The automation side should rebuild the library's play view lists and play knob maps itself, from the Parts the host reports. Each automation track should get one list. Each playable Part should get one view, with a map that points the Take's knobs at the matching live knobs. When asked, the knobs should then jump to their values at the current position.

Today MxaDeleteElemKnobs, MxaAssignKnobTrks, MxaRefreshAfterEditDoc and MixDocDestroy all call MixHostGet().RebuildPlayMaps(doc, flag). The automation module owns the Take records, the knob table and the mapping from a Take's knob entries to live knobs (LiveKnob). The host owns the arrangement. Putting the whole rebuild in the host mixes those two concerns, and the work can't be tested against a recording host. I'm splitting it. The host only reports its Automation Parts (track, start, length, offset, take) through a new AutomationParts call. The automation module builds the lists and maps with the library primitives: DeleteAllViewLists, DeleteAllPlayLogKnobMaps, CreateViewList, CreatePlayLogKnobMap, SetPlayLogKnobMapValue and AddView. ProgramHost fills the Part list by walking the current arrangement. Both RecordingAut and EngineAutLib need the new library methods, and RecordingHost needs a settable Part list. Whether the host's old RebuildPlayMaps can then go from the interface still needs a look.

The rebuild clears every list and map. Before that it stable-sorts the Parts by track, so Parts on one track share a single list while keeping the host's order within the track. It skips any Part whose take MxaReadTake can't read, whose track is negative, or whose length is zero. It creates a list only when the track changes.

Every Part gets its own map sized to the Take's KnobCount. Entry k is set only when LiveKnob finds a live knob for the Take's knob k on that track. Knobs the mixer doesn't hold, or knobs whose column is on another track, stay unset. The loop tolerates a null doc by setting no entries.

A refused list, map or view clears the result but doesn't stop the loop, so as much as possible still plays. When a list can't be created, that track's Parts count as failures. Only when the flag is set and everything succeeded do I call SetLocator at g_mxa.now and clear g_mxa.knobChanged. Teardown passes 0, so it only clears and rebuilds without locating.

The test should give the recording host Parts out of track order, include a zero-length Part, and use a Take that holds a knob type the mixer lacks. It should then pin the exact call sequence. That sequence is: both deletes first, the track 0 list with a view but no map values, then the track 3 list with map values only for the two held knobs and its view, and finally the locate at the now position. It should also check that the result is 1.